A saved project file carries no picture of what the user made. File managers and a recent-projects list have nothing to preview, so every project looks the same until it is opened. Each saved project should carry a small thumbnail of the picture as currently shown.

Today takeCanvasState copies a few things from the canvas into the ProjectDocument: the working size from imageA_orig's extent, the mask, the colour layer, the treatment, the look and the adjustments. It does not keep the picture the user actually sees. The writer therefore has nothing to shrink into a thumbnail. I want to also take the working-size picture, through currentZoomedCIImageForDisplay(false), and store it in project.picture. The writer can then produce an 8-bit RGB thumbnail whose longest side is ProjectDocument::kThumbnailSide.

That call is not const, so takeCanvasState has to take a non-const CanvasModel. Its declaration and comment change with it. The comment's promise of main-thread cheapness should still hold, because the result is a copy-on-write CIImage value and nothing is rendered yet. I should confirm that with false the call does not start a render.

Tests should check two things. A saved project must hold a thumbnail of the right size, with the picture's halves in the right places. A picture made by Apply must still reopen bit for bit.